The pulse-width phase warp exists only for four-lane vectors. There is one version that warps four phases independently and a separate splat variant for the render loop's single-phase case. The AVX build now has eight-lane vectors, and it needs the same warp over eight phases at once, lane-for-lane identical to the scalar result. The four-lane and eight-lane results must not drift apart.

Today there are two Float4 overloads. phaseWarp computes the wide branch ((0.5 − pw) + half) / (1 − pw) and the narrow branch half / pw in every lane, then picks per lane: wide where pw is zero or phase exceeds pw, narrow otherwise. phaseWarpSplat handles the render loop's case where one phase and width fill all lanes. It packs both numerators and both denominators into lane 0 and lane 1 so a single division serves both, then broadcasts the chosen quotient. The eight-lane type now has division, cmpGt, cmpEq, operator| and select, with the float-on-either-side arithmetic, so one template over T can serve both widths. That keeps the formula and the select condition in a single place, so both widths produce the same result.

The splat trick does not carry over to Float8, so I am dropping it. Its callers will probably need to move to the per-lane form or to the scalar function, and I still need to check them. The helpers are declared inside a target("avx") region, so they might not inline into a plain inline template. I am forcing it with always_inline, the same fix as stepOscillator. Tests should check, lane by lane, that the Float4 and Float8 results equal the scalar phaseWarp. That includes pw equal to zero, phase equal to pw (narrow), and phase just above pw.